The loudness tables (the target presets and the history-window lengths) have no single shared home. The meter rendering code pulls them from a plugin-layer header, and it keeps its own private copy of the history spans. Each consumer should read one definition of these tables, so that the UI, the renderer and the plugin cannot drift apart.

Right now this rendering file includes plugin/loud_targets.h, which makes the renderer depend on the plugin layer. It also defines its own kHistorySpans of {30, 60, 300, 0}. LoudnessHistorySpan clamps the kLoudnessHistory choice to 0–3. For choices below 3 it returns the table entry. For "ALL" it clamps model.loudness.historySeconds to between 10 and kLongestSpan. I want the seconds to come from the shared loudness tables header, through a kLoudHistorySeconds table, and I want the local copy gone. The shared table has to hold the same values in the same order. Otherwise the 30 S / 1 MIN / 5 MIN chips, whose kTimeChipTexts labels stay local, would show the wrong window. Index 3 is never read, because the "ALL" choice takes the clamped-history branch.

The other users need the same move. The other renderer include switches to the new header. SpectrumAnalyzer::RemoteFrame stops qualifying kLoudTargets with spectrum:: and compares against a named kCustomLoudTarget instead of the literal 5. Tests should pin down that choices 0–2 still return 30, 60 and 300 seconds, and that choice 3 still clamps into [10, kLongestSpan]. For the remote frame, they should check that the custom target index falls back to the custom LUFS value.